A level or multilevel that holds an infinite or NaN number saves without complaint. The file it writes then fails to read back, or reads back wrongly. A save should instead refuse such a value and say which attribute holds it, while the existing files stay as they were.

Today setDoubleAttribute and setFloatAttribute take the six-decimal text of a value. They fall back to doubleToStringExact only when the value is finite and does not read back exactly. When the value is not finite, the text is written as it is, and nothing records that it happened. The read side already notes text that does not read whole as its type to the XmlReadCheck in force. So the simplest fix is to have the setters note a non-finite value to that same check, using the attribute name and the text written. Callers that already scope a check around fillDocument, as Level::saveToMemory will, can then refuse the save and name the culprit. I don't want a separate validation pass over every field.

The setters still write the text. Whether the save goes ahead is left to the caller. The header comment needs to say that a number set that is not finite is noted too. Tests should pin down that setting infinity, negative infinity and NaN on both the double and the float setter each produces a noted entry with the right name. A finite value must produce none. A level holding such a value should fail to save, and its existing files should be left untouched.